The per-picture walk test places its bad picture only inside the test body. The picture loader now reads the file once, as soon as it is made, so the test may check a picture other than the bad one it names. Each case should load its own picture.

Today EveryBadPicture inherits the BadPictures setup unchanged, and EveryScreenLoadsAndTheWalkEndsNormally calls placePicture(ownPicture(), picture) at the start of its body. The loader used to be started later. It now reads the picture once, away from the GUI thread, as soon as it is constructed. BadPictures::SetUp probably builds the navigator and its loader, so by the time the body places the file, the read has probably already run against whatever was there before. Every parameter would then walk the screens with the same picture, and the corpus rows would prove nothing.

I give EveryBadPicture its own protected SetUp. It places badPictures().at(GetParam()) first and then calls BadPictures::SetUp, and I drop the call from the body. The body keeps looking the picture up for SCOPED_TRACE. Other fixtures that place a picture later still need a look under the same reasoning.